Every screenshot-writing UI test defines its own copy of the helper that picks the output folder: $VORLAPS_SCREENSHOT_DIR if set and non-empty, otherwise "screenshots" in the working folder. Several tests also keep their own PNG-saving and "colour under grain" helpers. These copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

In this editor screenshot test the anonymous namespace holds two helpers. screenshotFolder reads VORLAPS_SCREENSHOT_DIR relative to the working directory, or falls back to "screenshots". underGrain accepts an opaque colour whose channels fall between flat−2 and flat+7. The same screenshotFolder body appears word for word in many other test files. One other test file has the identical underGrain. A widget support header already has an inline saveScreenshot returning an AssertionResult, while the filter-strip and scope tests roll their own save with ASSERT_TRUE. I'll move all of this into a shared support/Screenshots.h and include it everywhere.

Here I only delete the local definitions and add the include. That means the shared header must provide underGrain with exactly the same band and alpha check. The support header that already has saveScreenshot includes the new header too, so there must be one definition only, or those files will see an ambiguous or duplicate symbol. Tests that used save switch to EXPECT_TRUE(saveScreenshot(...)). Existing screenshot tests should still pass and still write to the same folder.